The neighbour discovery packet helpers hold bare protocol constants and checks with no word on where they come from. Examples are the link-layer option length of 1 and the rejection of multicast targets. Readers cannot tell whether these values are deliberate, so they need to be tied to the RFC 4861 rules they implement.

In PutLinkLayerOption I write the type byte, then a length byte of 1, then copy the 6-byte MAC. Someone reading "1" next to a 6-byte copy could take it as a byte count and "fix" it. The real reason is that RFC 4861 §4.6 counts option lengths in 8-octet units, and type, length and MAC together make exactly one unit. In CheckTarget I return early unless the first byte of the target is 0xff, and otherwise build an "invalid target IP" message. It is not obvious why a multicast target is refused. RFC 4861 §7.1.1 makes such a solicitation invalid. I am working through the stack the same way, adding RFC citations beside each rule.

I add one short comment to each function and leave the behaviour alone. I could pull the 1 out into a named constant, but the other helpers in this area use literals with a comment. Staying consistent with them matters more, and a comment changes no bytes. Since nothing behaves differently, no new test is needed. The existing tests must still pass.